On machines without Impact, the embossed heading text can come out in a symbol font, because the family requested by name is mapped by fontconfig to whatever it likes. That makes the heading unreadable. The text should use a real installed font: Impact when it is present, otherwise the application's normal font family.

Right now AddEmbossedText builds each of its three labels with QFont(QStringLiteral("Impact")) and trusts the platform to resolve the name. Where Impact is missing, fontconfig picks a substitute by its own rules, and that substitute can be a symbol font. The existing shrink loop then fits those glyphs to width, but that does not help when they are not letters. I want a helper in this header, FontOfFamilies, that takes a list of family names. It returns the first one QFontDatabase::hasFamily reports as present. Failing that, it uses the family QFontInfo says the application's default font actually resolves to, which must exist. It also sets a SansSerif style hint. A list instead of one name lets later callers give fallbacks, and the header needs QStringList and a forward declaration of QFont.

AddEmbossedText keeps setting the pixel size to 47 and shrinking from 46 down to 24. Other places that build fonts by bare name probably deserve the same treatment, but that still needs a look. A test should check three cases. An absent family yields the default font's resolved family. A present family is returned as is. The first present entry of a list wins.